The chart's hint says "press 1 or 2 in it", so either time cursor can be placed by key. The test only checks pressing 1 and then 2. Pressing 2 alone, with cursor 1 never set, is not checked, and neither is Escape removing such a lone cursor. That case must work as the hint promises and stay covered against regressions.

Today the test moves the mouse off the chart, presses 1, and checks that cursor 0 sits at the middle of timeRange() while cursor 1 is empty. It then presses 2, checks that cursor 1 lands at the same middle, and presses Escape to clear both. Every step after the first there starts from cursor 0 already being set. So the test never shows that 2 works without 1, or that Escape clears a lone second cursor. Code that does not handle that order could still pass. Whether the chart's key handling needs a fix as well is something I still have to check. If it does, that fix belongs with this test.

I will reorder the test. With the mouse away, I press 2 first and assert that the pair is (empty, middle), so the key must not fill cursor 0 as a side effect. Escape should then clear it. Next I press 1 and assert (middle, empty). That confirms key 1 still works on its own, and the empty cursor 1 shows that Escape really removed the earlier one. I compute the middle after the first keypress, as now, so it uses the current time range. The rest of the test, from the save-data prompt onward, stays as it is.